Armed traffic keeps its weapon as a bare integer, and its meaning (0 none, 1 roof gun, 2 side guns, 3 roof rockets, 4 side rockets) lives only in a comment. The weapon should be a named, typed value, so that the turret code reads clearly and stray numbers cannot slip in unnoticed.

TWallSprite::TurretKind is an int32_t, and only a trailing comment maps 0–4 to weapons. FireTurret and DrawTurret switch on the literals 1–4. The constructor stores s.Random(5) for armed models. The busy-race staging assigns 1 + i % 4. Nothing in the type stops a car's turret from being mixed up with a bullet kind or a bonus number, and the other integer states nearby are becoming named too. I'll declare a scoped enum with int32_t underlying type, keeping the same values 0–4 in the same order. That keeps the random draw and the staging formula valid through static_cast without changing behaviour.

The enumerator values also matter because FireTurret's guard compares against RoofGun and SideRockets. Plain #defines or unscoped constants would keep the implicit conversions I'm trying to lose. Every switch needs case labels written as enumerators, plus an explicit None case so the compiler's exhaustiveness warning stays useful. A test should check that Random(5) still yields None through SideRockets, and that staged cars get turrets 1–4 as before.